Nothing checks what the feature-report transactions do before discovery has switched scrambling on. In that state, every report should go to the mouse exactly as built and every reply should be read exactly as received. If scrambling were applied or undone too early, a freshly attached mouse would get garbled requests and the settings read back would be wrong. I want this behaviour pinned down with a byte-exact check on a simple DPI-stage read.

FeatureReportTransactions takes the link, the message boxes, the wait hook and a detection state. Existing tests cover fault cases through the parametrised bad-reply suite and the case where nothing is open. None of them pass kNotDetected and then look at the actual bytes that cross the HID boundary. So if the not-yet-detected path accidentally scrambled its output or unscrambled its input, nothing would notice. I'll use GetDPIStage as the probe because it is a single set/get pair with a small decoded result.

Rather than reuse the shared simulated mouse, which probably has its own idea of protocol state, I'll define a tiny local HidCollection. Its SetFeature logs the outgoing report in lowercase hex. Its GetFeature copies a fixed 8-byte reply into the buffer and logs that too. With ControlReportLength set to 8, the buffer is exactly the reply's size, so the copy fits. The test then asserts two things. First, the log is exactly one set of 01aacceedd800000 followed by one get of 01aacceedd800402, which pins both the order and the plain bytes. Second, the image ends up with USBReportRate 4 and SensorDPIStage 2, so the unscrambled reply is really the one being parsed. The fake reply does not depend on the request, which keeps the check about passing bytes through unchanged rather than about echoing. I still need to confirm that LowerHex and the array and algorithm headers are available in this test file.